The release-file tests do not build. The file-description struct has a string field, `elf`, naming the ELF build of the same deliverable, and also a method called `elf()` that says whether the file's format is "so". C++ does not allow a data member and a member function with the same name. So the whole test file fails to compile, and no Mach-O, ELF or Windows release check runs. The tests should build again. Each suite should still receive exactly the release files of its own format, and the ELF suite should still get the "so" entries.

`ReleaseFile` declares `std::string elf` for the path of the ELF build made on this machine. Next to it sit three format predicates: `machO()` for "dylib" or "bundle", `elf()` for "so", and `dll()` for "dll". The clash between the field and the method is what breaks compilation. One of the two has to be renamed. The field is data that other code in the file probably reads by name, and it describes a path, so I keep it. I rename the predicate to `sharedObject()`, which says what the "so" format is without reusing "elf". I still need to check the rest of the file for calls to `f.elf()` that mean the predicate, and leave any reads of the field alone.

The three suite instantiations each pass `releaseFiles` a lambda that only calls one of these predicates. `releaseFiles` is a template over that lambda. Since every caller just picks one zero-argument const predicate, I make `releaseFiles` take a pointer to a `ReleaseFile` member function of that shape and call it on each entry of `kReleaseFiles`. This removes the template and the three nearly identical lambdas, so each instantiation names the format accessor directly: `&ReleaseFile::machO`, `&ReleaseFile::sharedObject`, `&ReleaseFile::dll`. A short comment on `releaseFiles` shows the intended use. A general template would accept any filter, but nothing needs that, and the member pointer ties the helper to the format accessors.

The filtering itself does not change. Mach-O still covers both dylib and bundle entries, and the order still follows `kReleaseFiles`. `testName` and the suite names are untouched, so the generated test names should stay the same. What to confirm is that the file compiles, and that `MachOFile`, `ElfFile` and `WindowsFile` each get exactly the entries of their formats and no others.